The 4-byte read helper treats 0xFFFFFFFF as "no answer". A level or value that really is 0xFFFFFFFF is then refused, and a read the server spoiled still leaves the result code at success. Reads should go by whether the answer actually arrived, accept any 32-bit value, and report a missing answer as a data error in the result code.

Today fsuipc_read_u32 presets its local answer to kNoAnswer (0xFFFFFFFF), queues the read and exchanges. It returns false if either call fails or the answer still equals the sentinel. A spoiled record ends the unpacking before the read, so the exchange can report success without delivering anything. The sentinel catches that case, but it also rejects a genuine 0xFFFFFFFF, and it leaves fsuipc_result at whatever the exchange set, which is success. I'll have the client tell me directly whether the read was delivered, through a queue-read variant that carries an answered flag, and drop the sentinel. When the exchange succeeds but the read is unanswered, I'll set fsuipc_result to kResultData and return false. The read goes straight into *destination, so a failed read leaves it untouched only because nothing writes there. The header comment has to state this contract.

The dump step uses the same sentinel (kNoAnswer_raw), so it needs the same fix. A test should cover three cases: a stored 0xFFFFFFFF is read with kResultOk; corrupt mode and drop mode each return false, keep the destination value and report kResultData.